When the program starts on a folder that already has a good Autorun.inf, "check disc" and "make disc image" check it against the window's empty settings instead of the file. The check then reports differences and advises writing empty settings over the good file. If nothing has been edited, the file on disc should be checked as it is.

Right now checkDisc and makeDiscImage in MainWindow always pass m_document.settings() to the openers. After writtenOrLeftAsTheyAre has asked about unsaved settings, the disc is checked against whatever the window holds. On a fresh start, that is nothing. The settings the reader turned down, such as a bad icon like "a:b.ico", also never reach the check. The window's content is only meaningful when the document is changed. So I'll add editedSettings(), which returns std::nullopt when !m_document.isChanged() and the settings otherwise. The opener signatures in the header, and probably the DiscCheck side, then need to take std::optional<AutorunSettings>, with nullopt meaning "read the root's Autorun.inf". I prefer this to loading the file into the document first, because it leaves the document untouched and the check sees exactly what the disc holds.

For tests, an unchanged window over a file with open=Setup.exe and icon=a:b.ico should report a single error naming a:b.ico and show no message box. An existing test that used markWritten() to skip the unsaved question should instead leave the document changed, answer No to the unsaved question, and expect that question as the only message shown.